The count that collectgarbage() returns, and the set of objects that resurrectunreachable() hands back, do not match the published Squirrel collector. Today every unreachable non-string object is counted or returned. The reference implementation frees plain garbage at once and only ever reports objects held in cycles. Scripts and tests that check these numbers therefore see different results. Both functions should report only cycle-held garbage, counted the way the published collector counts it, without slowing down collections that nobody asks about.

Right now collectGarbage marks from the roots and then handles everything unmarked. With `unreachable` set, it pushes every unmarked non-string object except that array into it and counts each one. Otherwise the sweep increments the count for every non-string object it frees. The mismatch comes from the two designs: a tracing sweep sees all garbage, while reference counting only ever leaves cycles behind for its collector to find. So the count has to cover only unmarked objects that cycles keep alive. Those should be counted as the published collector counts them, with `spared` (the resurrect array) excluded. I'll put that in a separate pass after marking, probably walking each unmarked object's children through a way to take the GC's pending list without reallocating.

That pass costs something on every collection, including allocation-triggered ones. I'll only run it once a script has shown it can ask: compileSource scans source for collectgarbage or resurrectunreachable, and any explicit report or resurrect call also turns it on. Automatic collections after that point add to a running total. The next explicit report returns the total and resets it. Collections before that point go uncounted, which is accepted. The resurrect path returns its own count and leaves the total alone. A re-entrant call still returns 0. I still need to check that the script-level collectgarbage passes the report flag.

Tests should cover several cases. A dropped self-referencing table should be reported, while dropped acyclic garbage should report 0. resurrectunreachable should return only cycle members. A cycle freed by an automatic collection should show up in the next collectgarbage() result.